The component has no way to show a single record. Calling `Info` with a table name and a record id fails because no such member answers, so the dispatch table skips from `Search` to `Add`. Pages that link to a record's details have nothing to land on. I want `Info` to render the record page: a heading with the table caption and the record's title, and one row per field the user may view. After the rows come the update and bulk-action links, the site's configured links, and a back button. The page should also remember its address the way other pages do.

Today the member list defines `ALLPagesBegin`, `ALLPagesEnd`, `Search`, `Add`, `Update` and `Action`, but nothing sits at number 65 between `Search` and `Add`. A call to `Info` through the call command has nothing to dispatch to. The pieces it needs already exist on the component or in the list page parts, and I plan to reuse them: `GetTableSpesific`, `GetFieldList`, `SelectFieldList`, `IdSQL`, `YetkiKontrol`, `YetkiKontrolField` and `ShowField`, plus `FieldTotal`, `FieldName`, `FieldCaptionOf` and `Granted`. I would rather not write a second field-walking or permission check. A field the user may not view should drop out of the record page exactly as it drops out of the list grid.

The page has a fixed shape. After `ALLPagesBegin` it loads the table settings and checks the view right on the table. If the right is missing, the page writes only "Access deny!" and returns, with no page end and no address kept. Otherwise it opens a read-only static recordset on the one row whose id field equals the record id, compared through `IdSQL` and the SQL literal rendering. The heading goes through `CaptionInclude` with the table caption in small type and the title in bold. The title comes from the row, so I escape it. Next come the field table, the record links and the configured links, each separated by breaks, and then the back link. If the id matches nothing, everything between page start and page end stays empty. After that the request's script name and query should become `lastpage` and `lastinfo`.

The links need the table codes that the menu puts in the session. The test therefore calls `DatabaseMenu` first and then `Info` on the same object via `--then`. It pins the codes `code_Orders` as 4ILFIU and `code_Customers` as YKUMHRFIU. The configured link `Orders,Customer,Search.asp?t={Customers}&go=1&q=[CustomerId]` must come out with the Customers code and the row's CustomerId substituted. The test pins the exact rendered form, `search.asp?t=ykumhrfiu&go=1&q=42`. The update link and the Delete action link carry the Orders code and the id, and the Delete link is there because `set_action1` names Orders with the V right.

The test asserts the whole output string, which pins these details:
- the right-aligned numeric cells for Id and Customerid, the plain text cell for City, and the caption capitalisation "Customerid";
- the cell style and the trailing run of six CRLF pairs;
- both session addresses as `/Info.asp?t=4ILFIU&id=7`, built from `SCRIPT_NAME` and the `t` and `id` parameters;
- `TableCount` as Long 2.

The user has V on Customers and VU on Orders, which is what lets the Update link appear on Orders.

Beyond the new member body, I register `TABRIX_METHOD(65, Info, "GTName,RecordId")` in the member table. The members test walks every member and asserts that `kCalls` and `kInterface` have the same size, so it needs an `Info` entry. I also extend its shared options with an `OrderDate` year, month and day, matching its comment about an add post with its date. That test still needs a look to confirm it passes with the new entry.